The text for a team's number (a Roman or Arabic suffix such as "II" or "2") is built by several separate copies of the same rule in the schedule, statistics and team code. These copies can drift apart. Every screen and list should get the suffix from one shared rule so that all of them show it the same way.

In the pairing setup, `PaarFest` builds each `TeamListe` entry as the team name, a space, and `plan::TeamNrEintrag(zeile, team.TeamNr)`. So a core dialog reaches into the schedule layer just to format a number. That helper returns an empty string when `nr` is outside 1..15 or `zeile` is outside 0..3. It also returns empty when `zeile >= 2` and `nr == 1`. Otherwise an even `zeile` gives a Roman numeral and an odd one gives digits. The statistics code keeps its own Roman table for the same job. I want one helper, in the core `team_nr_text.h`, that the schedule, statistics and team code all include.

In this file I include that header and call `TeamNrEintrag` without the `plan::` qualifier. I am relying on it now being declared in the `zemo` namespace; that still needs a check. The output must stay exactly the same. A test should pin the list text for each `zeile` value and for team number 1. It should also cover an out-of-range number, where the entry ends in a bare trailing space, as it does today.